When a package is imported, the importer has to write a decrypted copy into the temporary folder. If that folder is on a small disk, the import can run it completely full. It should not use up all the space: it needs room there for the decrypted copy plus a free-space reserve on top of it. When that room is missing, the import should fail with the ordinary disk-full error and leave the material store exactly as it was. When there is enough room, it should go ahead as normal. This matters on machines whose temporary folder sits on a small memory disk.

The import writes its decrypted copy into the temporary folder. The free-space rule probably does not yet cover that folder as it covers the store, and a reserve is what keeps the system from ending up with no free space at all. The outcome I want is ImportError::DiskFull when the temporary folder cannot hold both the copy and the reserve, and an untouched store afterwards. The check in the import code still needs a look: which folder it measures, and whether it adds the reserve to the copy's size or only compares against the copy.

To test this, the temporary folder has to be on a disk of a known, small size. A tmpfs mount does that, but mounting it in the test process itself would disturb every other test. So I fork a child. The child unshares its mount namespace and marks "/" recursively private so nothing leaks back. It then mounts a tmpfs over the fixture's tmp folder, builds its own CMaterialStore, connects, imports, and exits with the outcome's error as its status. Setup failures exit with 100 and 101 instead. The test only works with the right to mount, so it checks first with "unshare -m true" and skips when that fails, for example when not running as root.

There are two cases. The first is "size=64m", which is meant to hold the copy but not the reserve, and should give DiskFull. The second is "size=320m", which holds both and should give None. Having a success case alongside the failure proves the limit is not simply refusing everything. Before each case I copy the built package to a fresh file, overwriting the previous one, because the import may consume or change its input.

The parent waits for the child and asserts that it exited normally. It then compares the exit status with the expected error and checks the store snapshot. On failure the snapshot must equal the one taken before. On success it must differ, which shows the child's import really reached the shared store even though the temporary folder was private to it.